A plain click on a window's title, body or count labels can hand the window to the window system; under openbox it then stays stuck to the pointer and swallows the next click. Clicks, including slightly trembling ones, should leave the window alone, and only a real drag should move it.

In CalculateWindow the count labels have their own drag path. eventFilter catches any MouseMove with the left button held on one of them and calls DragWindowByCaption(this) directly. That bypasses the shared CaptionDrag handling, so it has no movement threshold and skips the keep-reachable step when the drag ends. CaptionDrag itself hands the window over on MouseButtonPress. So a click with no move still gives the window to the window system, and openbox keeps it on the pointer until the next click. I'll split CaptionDrag into press and startMoving. It records where the press happened and hands over only once the pointer has moved at least QApplication::startDragDistance() with the button held. finish() runs KeepDraggedWindowReachable only after a real move.

For the count labels I'll use makeDraggable, which probably installs that same filter, and drop their branch from eventFilter. The spin-box focus handling in eventFilter stays. The DragWindowByCaption comment should say it must only be called while the button is held. The new test should click the title label, the title strip, the body and the window, plus a click on the body with a tremble below the drag distance. For each it should check that there is no hand-over, the window does not move, inProgress() is false afterwards, a later buttonless move takes nothing along, and a click on another button registers. The existing free-space test now has to send a move before it expects the window system to take over.